The random generator can only be reseeded, not have its running position saved. That makes a run impossible to checkpoint and resume with the same random sequence, even in another process. I want a way to capture the generator's full state and restore it so the sequence continues exactly. An invalid state should be rejected rather than leave the generator stuck.

Today the generator exposes RandSeed, GetRandSeed and Randomize, plus inline Random. Saving only the seed is not enough for a checkpoint. After some draws, reseeding restarts the sequence from the beginning rather than from where it stopped. The state is four 64-bit words. I'll expose a plain struct, TRandomGeneratorState, holding the last seed and those words, with a defaulted equality. GetRandomState and SetRandomState read and write it. Carrying the seed along means GetRandSeed still reports the original seed after a restore. I'm choosing this over replaying N draws from the seed, which would need a draw counter and becomes slow on long runs.

The all-zero words are the edge case. No seed produces them, and the generator would then only return 0, so Random(n) would probably never return. SetRandomState raises EConvertError in that case and leaves the current state untouched.

The test seeds 99 and draws Random(10). It saves the state, records the next value, reseeds with 1 and then restores. It checks that GetRandSeed is 99 and that the next Random matches exactly. It also checks that a default-constructed state throws and that the stored seed remains 99 afterwards.